The Wii sprite array's two DirectX-style stream refreshers, for colours and for corner texture coordinates, each carry a full private copy of logic that is not Wii-specific. That logic finds the sprite data, restarts a countdown over the ring of vertex arrays when the data is dirty, edits the ring stream, bounds-checks and copies. Other sprite array variants that draw from a ring of vertex arrays need the same behaviour, possibly with four vertices per sprite instead of six. I want one shared implementation in the common sprite array class. The Wii class's visible behaviour should not change.

Today `updateColorStream_Dx` and `updateTextureCoordStream_Dx` do the same job in the same order. Each returns early if the component is missing from `_internalFormat`, if the stream is null, or if the vertex data is absent. When the data is dirty, it sets its own counter (`_colorEditSequence` or `_texCoordEditSequence`) to `_vertexArrayList->getCount()` and clears the dirty flag. It stops if the counter is zero. Otherwise it opens an editable component at `kVertices * first`, checks that `first` and `count` fit both the sprite data and `_numComponents`, copies with `true` as the last argument, commits, and decrements the counter. None of this depends on the Wii. The only platform-flavoured inputs are the counter, the ring, and the vertices-per-sprite figure.

The base class `kaSpriteArray2` already has `layOutRing(ring, pool, sixVertices)`, so the shared ring work there is parameterised by a ring pointer and a six-or-four flag. I follow that pattern. The base class gets two protected methods that take the stream, count, first, the counter by reference, the ring, and `sixVertices`. The vertex stride becomes `6u` or `4u` from the flag, and the flag is also passed on to `copyColors` and `copyTextureCoords2D`. Passing the counter by reference keeps it a per-object member of the Wii class, with the same name and the same countdown semantics. I prefer this over a template or a virtual hook because it matches the existing base-class helper and needs nothing new in the subclasses beyond the call.

For the Wii behaviour to stay identical, the old `kVertices` has to equal six, since the old code already told the copy helpers `true`. I still need to confirm that constant before passing `true`. One small difference is that the helper takes the ring as a possibly null pointer and treats null as a count of zero. The old code would have dereferenced `_vertexArrayList` without a null check whenever the data was dirty. The rest stays as it was: the min of the two texcoord counts, `commitComponentEdits` being called even when the bounds check skips the copy, and the decrement after every edit.

Beyond the Wii file, the header needs the two declarations with a comment, plus a forward declaration of `kaVertexStream`. The implementations go next to `layOutRing`. Other platform sprite arrays with similar hand-written refreshers are probably candidates to switch later, but that needs a look.

A test should check several things. The first is that a dirty colour or texcoord list is written into the stream for exactly as many calls as the ring has arrays, and then not again until it is marked dirty. Another is that the start index and the amount copied follow six vertices per sprite for the Wii. A `first` or `count` out of range should skip the copy but still commit and still count down. A null stream or missing format bit should leave the counter untouched.